The measurement tool and the microphone tests start pw-record (and parecord) with no source named, so the recorder attaches to whatever the private PipeWire instance picks as default. That makes "microphone in use" detection depend on default-source selection. I want these recorders bound explicitly to the test microphone so the results are predictable.

In measure(), when the backend needs audio, I start a PrivatePipeWire with the session bus address inserted into the environment. Then I start pw-record, giving it only the output path, recordings.filePath("in.wav"). Which node it captures from is left to the session's default. If that default is not the test microphone, or is not settled yet when the recorder connects, pelmix may never see a microphone in use, and the "away"/"active" figures would then measure the wrong situation. The fix is to pass "--target test-microphone" so the stream links to the named source. I prefer this to making that node the default, because it makes each recorder say what it captures.

The same pattern exists elsewhere. The BreakHold test needs the same pw-record target. The table of recorder commands needs the target for pw-record and "-d test-microphone" for parecord. The rows that record what plays or a monitor should stay untargeted, since those are expected to report no use. While I'm here, I'll move the TestIdleNotifyCompositor.h include to the top of the include block. The tests should still show the microphone hold line appearing, now with a fixed source.